BrowserSC elements are not recognized by name in the element operations table, so nothing can be looked up or dispatched for a browser control by its class name. Browser controls should resolve like BoxSC, ButtonSC and the other named elements.

The kNamed array in ElementOperations maps class-name strings to the named<T> helper, one NamedRow for each supported element such as BoxSC, ButtonSC, ColorWellSC and ComboBoxSC. BrowserSC has no row, so a name lookup for "BrowserSC" finds nothing. I'm adding an element set, kBrowser, that keeps only the MenuForEvent row from kDrawing, because for a browser only the menu is the program's. named<BrowserSC> probably depends on BrowserSC declaring that set, so the BrowserSC.h header has to exist and wire it up. That still needs checking.

I'll include BrowserSC.h and insert the row in alphabetical order between BoxSC and ButtonSC, the way the neighbouring rows are ordered. The order may matter if anything binary-searches kNamed, which is worth checking. Adding one table row is better than special-casing the browser somewhere else. A test should confirm that "BrowserSC" resolves and that only MenuForEvent is routed to the program, with no other drawing methods.